The documentation screenshot tool can only draw the EEPROM page and the AVR page, and it saves just the inside of the main window, without the frame and title bar a window manager gives it. The manual also needs pictures of a verify that finds a difference, the About box, the progress window during a read, the configuration dialog, the manual line test and a message box. Each should look as it does on a real desktop. The AVR picture should also show the lock bits, not only the fuse bits, on chips that have them.

Right now `main` accepts `eeprom-page` or `avr-DEVICE`. It puts a simulated chip on the board, works the main window `w`, and after a 300 ms timer saves `w.grab()`. That call renders the widget tree offscreen, so the picture has no frame and no title bar. It also cannot include a second top-level window, and the progress window is one. For `eeprom-page` the code fills a 24C04 with text followed by a pattern, sets `cbChip`, calls `cbChipChange` by hand and reads. For `avr-` it identifies the chip and reads only the fuse bits.

To capture windows as the reader will see them, I grab the region of the window's `frameGeometry()` from `QApplication::primaryScreen()->grabWindow(0, ...)`. That takes the screen contents, decorations included, so the tool has to run under a window manager. I'll document the invocation in the header: xvfb with a 1280x800x24 screen, openbox started first, a short sleep, then the tool. A `target` widget pointer, defaulting to `w`, says which window's frame to save. The same timer then works for every dialog: `about`, `config`, `manual`, or a message box.

The EEPROM fill logic is needed by several cases, so I'll turn it into a lambda `insertEeprom(type)`. It returns the raw chip pointer so a case can change memory after the read. `eeprom-verify` uses a 24C16, reads it, flips a bit at 0x5A3 and one at 0x700, then calls `Verificar1Click`. In the lambda I drop the explicit `cbChipChange` call and only set the combo index. The main window probably runs that handler from the combo's index signal (`FormCreate` now blocks that signal on purpose). Calling it again by hand would run the type change twice, which needs a check.

The message box must be the program's real box, with its icon and widened caption, not an approximation. So the tool calls the factory `QtHost::makeMessageBox` and `show()`s the box instead of `exec()`ing it, keeping ownership in a `std::unique_ptr`. The caption "VERIFICATION ERROR" should get the critical icon from `iconFor`. For the configuration dialog I set its slider `tb` to the main window's current `DelayFactor`, read through a small `timing()` helper, so the dialog shows the real value rather than the slider default. On the AVR page I call `btnReadLockBitsClick` before the fuse read, but only when `btnReadLockBits` is enabled, so chips without that command are skipped rather than failing.

The progress case is the awkward one. The read runs inside `Leerchip1Click`, so the timer approach cannot fire in the middle of it. Instead I hook `Progreso`'s `valueChanged`. At value 11 I grab the main window's frame area, which contains the progress window over it. I grab at 11 rather than at the first step because the screen only holds what was drawn up to the previous step. Then I set `CancelFlag` to stop the read. A `saved` flag guards against grabbing twice. This case returns straight after the click, with 0 if the grab happened and 1 otherwise, so a read that never reaches that value fails loudly.

The usage message has to list every name. Unknown names still exit with 2. To check the work, I run the tool for each name under the documented xvfb and openbox setup and inspect the PNGs. I check that every run exits 0, the frames and titles appear, the verify picture shows the difference at byte 1443 (0x5A3), and progress is captured mid-read and not at the end.